Text grids whose header keywords are upper case (NCOLS, NROWS, NODATA_VALUE and so on), as written by tools such as r.out.gdal or SAGA, are rejected today with "could not recognise file format". They should be read like lower-case ones. Their no-data values, such as -2147483647, must also survive a run. Written with six significant digits, that value no longer reads back as no data, so the output grid and any later run on it would treat masked cells as data.

Right now the format check only takes a file as a text grid when its keywords are lower case. So all four upper-case corpus files (r_raster_dem_upper_trailblank, saga_upper_fixed4, landlab_new_writer_reordered_center and qgis_tin_dx_dy_header) end with exit 98 and the "could not recognise file format (ascii, single or double)" message. I'll match keywords in any letter case and recognise a text grid by a leading "ncol" in any case. Accepting any keyword order at the start would be looser, but it would blur the line between text and binary detection. With that rule the landlab file, which starts with NROWS, is still unrecognised and keeps exit 98. The TIN file now counts as text, but its DX/DY lines fit no header. It has to fail at header reading instead, with exit 1 and "error reading fiel header from <path>", so that message is pinned exactly as the reader prints it.

Once upper-case files get through, no-data becomes a problem. The r.raster file uses -2147483647, and six-digit cell text turns that into something that no longer equals the header value. So the text row writer needs the grid's no-data value. Any cell with the same bits should be written with the header's own text of that value, and only when six digits would not read it back. Otherwise the plain path stays as it is, and the most bytes a cell may take has to grow with that text.

For tests, both upper-case files join the clean-grid list with their sizes (117×117 and 10×10) and no-data strings (-2147483647 and -99999). The two remaining failures get their separate expectations. The header tests should cover mixed case and order, and no-data values of seven digits or at the lowest float. They should also check that the output, given back as grid or mask, comes out the same.